Fuzzing turned up two ways that a value written to an INI file reads back differently once the file has been saved and loaded again. A value with blanks around it reads with those blanks until the file is reloaded, and then reads without them. A value containing a line break or a NUL writes the text after the break into the file as a key of its own. Whatever `WriteString` stores should read the same through `ReadString` before and after `UpdateFile` and a reload. Stored text must never create new keys in the file.

Right now a value passed to `WriteString` seems to be kept in memory exactly as given, and `ReadString` hands it straight back. The same text is then written after `Clave=` when the file is saved. Loading, though, trims blanks around a value and strips a surrounding pair of quotes, probably; I need to check the loader to be sure of the exact rules. That explains both findings. "  con blancos  " survives in memory but comes back as "con blancos" from disk. "uno\r\nInyectada=1" becomes two lines on disk, and the second is read as a real key. A NUL probably ends the line in the same way, and since the file format has no escaping, nothing stops any of this.

I plan to make the value that is stored equal to what the parser would get from it. Everything from the first CR, LF or NUL onward is cut off, and then the loader's own trimming and unquoting is applied, ideally by calling the same helper. I also considered making the loader stop trimming. That would change how every existing file reads, so I am not doing it. Escaping on write is out as well, because other programs reading these files would not understand it. With this rule a value of only blanks becomes empty. A quoted value keeps its inner blanks and loses the quotes, in memory and on disk alike.

The test should check that each awkward value reads back correctly right after it is written. It should then save, load the file in a fresh `IniFile`, and compare again. It should also confirm that no `Inyectada` key appeared. As a wider check, I will copy the `kWindows` fixture key by key into a new file, save it, reload it, and require every key to read exactly as it did in the copy before the save.